When a document window is minimized, bringing it forward does not reliably bring it back. This happens when I pick it from the Window menu, open its file again with File > Open, or open it again from outside through an open request or a second launch. If the minimized window is first in the window list, choosing it does nothing. The window should come back as it was before it was minimized, still maximized if it was maximized. It should become the active, front window, and its file should not be read a second time.

Today showInFront calls show, raise and activateWindow, and nothing else. None of these clears the minimized flag, so a minimized window can stay iconified even though it was "shown". WindowopenWindows_Action also skips index 0 entirely. It assumes the first entry in windowList is already the front window and has nothing to do. That assumption fails when the front window is the minimized one, so choosing it from the menu is a no-op.

The fix belongs in showInFront, because the menu and, probably, the paths that find an already-open document all go through it. Before showing, if the window is minimized, I set its state to the current state with WindowMinimized masked out and WindowActive added. Masking only that one bit keeps WindowMaximized or WindowFullScreen intact, so the window returns as it was. Calling showNormal would be the obvious alternative, but it would drop a maximized window back to its normal geometry, which is exactly what users notice. In WindowopenWindows_Action I accept any index in range, from 0 up to below windows.size(). For index 0 I call showInFront only when that window is minimized, so choosing an already-front, visible window still causes no extra activation. I still need to check that the File > Open and open-request paths reach showInFront for an already-open file rather than some other raise routine.

A test should walk a single minimized window through every route. It should use the window list with the window behind another, the window list with the window at the front, File > Open through the injected file chooser, and openFiles. It should do this with the window maximized in some cases and normal in others. After each route it should check several things: the window is no longer minimized, its maximized state matches what it was before, it becomes active, and frontWindow returns it. It should also check that only two windows were ever created, which shows the file was read only once. For the non-front cases, the test first activates the other window and asserts the minimized one sits past index 0. For the front case it asserts index 0.

Across processes, a program-level test should hand over the same file twice with a minimize in between. The second time, the window should come back active and unminimized, and the read should still have begun only once.